The UI layer's own API mixes two naming styles. Most of it is PascalCase, such as ShowModal, ModalResult, SetModalResult, Click and Close. Yet the test helpers and a few widget methods are camelCase: ModalScript's then, shown, titles and leftOpen; DialogScript's boxes, texts and unanswered; the toolbar's addButton; the popup menu's addItem and attach; setClientSize; and the Dialogs box functions. Anyone writing a test or a form has to remember which style each call uses, and our names blur into Qt's own. I want our layer's public methods to read consistently in PascalCase, with every caller, including the error-dialog tests, updated to match.

The error-dialog tests lean heavily on the modal and dialog scripting helpers. A typical test builds a ui::ModalScript, queues steps with then, triggers a failure, and checks shown, titles and leftOpen. SilentAbortShowsNothing also reads boxes from a ui::DialogScript. In the same tests the code calls ShowModal, ModalResult, Translate, Click and B_Sair->Click, all PascalCase. So one test can mix script.leftOpen() with form.ModalResult(), and that is the inconsistency I want gone.

The cause is simply that these helpers, and a handful of widget methods, were named in Qt's camelCase style, while the rest of our layer follows the PascalCase convention of the form classes. Qt's own methods, such as setWindowTitle, isVisible, setFocus and findChild, stay exactly as they are. That is part of the point: PascalCase will mark what belongs to us and camelCase what belongs to Qt. I am therefore renaming only our members. On ModalScript that means Then, Shown, Titles and LeftOpen. On DialogScript it means Boxes, Texts and Unanswered. The toolbar strip gets AddButton, the popup menu AddItem and Attach, Form gets SetClientSize and InShowStep, Dialogs gets Show, Confirm, ConfirmCancel and Information, and the language dispatcher gets SetActiveLanguage.

One alternative would be to keep the old names as forwarding aliases for a while. I would rather not. These are internal helpers, the callers are our own tests and forms, and leaving two spellings around defeats the purpose. A clean rename also lets the compiler list every call site that still needs updating. Another option would be to rename only the test scripts and leave the widget methods alone, but AddButton sits right next to ShowModal in the same tests, so stopping halfway would leave the mix in place.

Behaviour has to stay identical. Then must still return the script so calls chain, as in SecondExceptionReplacesTheFirst and the window-handler test, where two steps are queued back to back. Titles must still return a QStringList that compares against a literal list, and Boxes must still expose the caption, kind, text and buttons fields. Free functions like ui::guarded, data::abort and setMainLanguageSource, and members like bind, are outside this pass. I will look at them separately rather than widen the change, since they are not methods on the helper and widget classes being renamed.

Beyond this error test file, the rename reaches the dialog and handler tests, the entry and detail grid tests, the log window tests, and any production form that calls AddButton, AddItem, Attach or SetClientSize. Those are probably the form constructors, which I will find through compile errors. The headers and implementations of ModalScript, DialogScript, ToolbarStrip, PopupMenu, Form, Dialogs and LanguageDispatcher change with them.

No new test is needed, because the existing tests are the specification. After the rename, each should still assert the same counts, titles and texts. For example, the message road should still show one "Mensagem" dialog and leave nothing open, and the accounting road should still show "Inconsistências Contábeis" with two rows and "Total:2". The window-handler test should still see the titles "Janela de teste" and then "Mensagem". If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.